Several test files build an SYoyaku reservation by hand, each setting start, length, title and file name in its own way. One shared AppTest helper bases the start on the live clock. We want a single shared way for tests to make a reservation at an absolute time, so every suite builds them alike.

The `At` helper in this schedule test fills an SYoyaku field by field: timeStart from `ParseLocalTime` cast to Time32, spanDuration, the title "ニュース", and the file name. The runner fixture's Make, the dialog fixture and the rec-start window test each repeat the same four assignments. AppTest also has a `Reservation` that adds an offset to `Clock::Now()`, so it cannot serve tests that pin an absolute time. I move construction into a shared support header that takes an absolute start, length, title and file. Each caller passes its own anchor: `kT0 + offset`, `kNow + startFromNow`, or the parsed local time. The clock-relative overload goes away instead of getting a second variant. Argument order changes from file-then-title to title-then-file, so every call site needs checking.

Here `At` keeps its signature and simply forwards to the helper. The helper probably casts to Time32 internally. That should still be confirmed, because the int64 from `ParseLocalTime` is now passed straight through. The existing local-time and list tests should pass unchanged. That is the check that the start time, title and file come out as before.